The sources do not match the layout the project's formatter settings produce. Running the formatter rewrites headers, implementation files and tests, which buries real edits under whitespace noise. The tree should already be in formatter output, so a format check passes and reviews show only real changes.

The header currently lines up the trailing comments in RatioInputs and RatioRun in a column. It also lists <optional> after the Qt headers, which is a case-sensitive include order. The formatter settings the project now follows do not align trailing comments and sort includes without regard to case. So <optional> moves ahead of <QList>, while <utility> stays after <QString>. Everything else in the header, including the declarations and the comment text, stays as it is.

I run the formatter over the whole tree in one pass rather than fixing spacing by hand. The same settings also join ternary chains and wrapped expressions that now fit within the longer line limit. They write an empty constructor body as "{ }", break before "==" in the QVERIFY2 calls, and put one brace initializer per line in the menu handler table. Hand edits would miss cases and drift again later. None of this should change behaviour. The ComputeRatio and NumberToText logic only moves between lines, and the include reordering only changes the order of standard and Qt headers. The existing tests should still pass unchanged. A format check in dry-run mode should report nothing, and that check is what keeps the tree this way.